The test for the error log spells its string arguments as QStringLiteral("…") throughout, so simple calls like LogError with four one-letter arguments stretch over two or three lines and are hard to read. Other test files in the suite are moving to one shorter, consistent way of writing QString literals. This file should follow the same style, so that the tests read plainly and match their neighbours. It is a tidy-up only: every test must keep checking exactly what it checks today, with the same expected log text, file names and results.

Right now this test file builds every QString literal with QStringLiteral: the procedure, version, object and description passed to LogError, the file names given to m_dir.filePath and makeFolder, and the format string that builds the expected log line before .arg(afterDate). The macro is verbose enough that clang-format wraps several LogError calls across lines, and one QVERIFY even opens its parenthesis on a line of its own. Nothing is broken. The cost is readability, and the file no longer matches the other tests, which are switching to Qt's u"…"_s literal.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace modCommonFunctions and write each literal as u"…"_s. That gives the same compile-time QString as QStringLiteral with far fewer characters. I considered QLatin1StringView or plain char literals, but a plain const char* depends on implicit conversion, which the other tests are dropping in the same sweep. Latin-1 views would not fit every parameter type either, since LogError, filePath and makeFolder probably take QString. Using _s keeps the types exactly as they are now.

Since this is a style-only change, the thing to watch is that no value changes. The expected line "Mon 2010-01-04 13:05:09 %1\r\n" must keep its escapes and the %1 placeholder, because .arg still runs on the resulting QString before .toUtf8(). "QX7ERROR.LOG", "missing/QX7ERROR.LOG", "taken.log" and "error.log" must stay byte for byte the same. The QByteArray expectations and the plain char* prefix passed to startsWith are already in the right form, so I leave them alone. The u' ' char literal is fine too. Once the wrapped calls are shorter they fit on one line, and I'll let them collapse.

One edge case is that the using-directive sits at file scope before the anonymous namespace, so any helpers in that namespace can use _s as well. Nothing in it should clash with the modCommonFunctions names. The _s operator also needs a Qt version that provides Qt::StringLiterals. The other test files use it too, so the build probably meets that already, but I'll check what the project requires.

I don't need to touch anything else here. LogError, setErrorLogClock, TemporaryFolder and the readFile and writeFile helpers keep their signatures. The matching edits in the nodelist fault, line table and main window tests belong to the same sweep. In the line table test, where a QStringList was filled from bare literals, the new form also removes the implicit char-to-QString conversion, but in this file every literal was already explicit.

No new test is needed. The existing cases are the check: the date and weekday formatting under a German default locale, appending after an earlier line, the default QX7ERROR.LOG in the current directory for a blank name, and the failure for a missing directory or a directory in the way must all pass unchanged. If any of them starts failing, a literal was mistyped during the rewrite. Building with QT_NO_CAST_FROM_ASCII would be a good extra check that no implicit conversion is left in the test sources.